The exported value conversions cover only whole structured syntaxes. Callers who hold just an inner part cannot convert that part on its own, in either direction. One such part is the document identifier inside an object identification. Another is the included document (an EXTERNAL) inside a document content. Others are the opaque list context that a list result hands out and a continuation sends back, and the counted octets that a text holds in place. Those callers need the same ToBER/ToGEN/Free conventions as the whole syntaxes. The conversions should copy deeply, refuse bad arguments with the documented codes, and release everything they allocate.

The structured-syntax test today walks a table of 36 rows. Each row converts a whole random value of one PDU type with ToBER_. It checks that encoding the result gives exactly what packing the value gives. It reads the value back with ToGEN_, both from what ToBER_ built and from a decoded structure, and compares. It covers only whole values, and the new inner-part conversions for the document identifier and the EXTERNAL need the same round trip. Those parts have no PDU of their own. They live inside an object identification (type 64) and a document content (type 7), behind a choice tag.

Rather than a second test loop, I am extending the row. It gains a choice, an offset and a size, all defaulting to zero. A variadic ROW passes them through, and a PART macro fills them with offsetof and sizeof for the member of the outer type. A nonzero choice marks a part. For those rows I keep generating random outer values until the leading int32 choice matches; the loop stops after 100 tries and then asserts. I then convert only the member at the offset. I reuse the outer encoder for the check: a small lambda splices the converted part back into a copy of the outer value's bytes, so Encode, Pack and GEN_CompareAttrValue all still see a whole value. When reading back from a decoded structure I step to the member by the offset. For whole rows the offset is zero and nothing changes. This probably depends on the runtime part being laid out like the library part, and the header says these two are. The count expectation becomes 38.

One edge case is the seeding loop: a random generator may rarely pick the wanted choice. I release each rejected value with the descriptor's del before making another, so the sanitizer checks stay clean. Another is the buffer sizes. The BER buffer for a part is only the part's size, while the splice copies the whole size when there is no choice. The static back buffer stays large enough either way.

The list context gets its own checks in the texts-and-octets test. It is opaque octets in a GENU_Buffer, and ToBER_ copies them into a block of its own. So I change the caller's byte after ToBER_, and ToGEN_ must still return the original three octets. Free must release both sides. A negative length must be refused with code 0xC00E0076, which the header documents.

ToGEN_stringFromEmbOctet reads the counted octets that a runtime text holds in place into a fresh block. I build a kind-octets text with ToBER_text and point at its held octets through vrber::BerText, which is why ber_types.h is included. For length 3 the test checks the octets copied. For length 0 it checks that the value comes back null, as documented. A held length of 4096, one past the 4095 limit, must fail with GEN_S_INVALID.

The test should therefore pin down five things. The part conversions encode identically to packing. They read back equal from both built and decoded input. The list context is truly copied. Empty counted octets give no block. Over-long counts and bad lengths carry the documented status codes.